Saving a replay writes the game file and the best-score file through a writer that only takes a byte vector. Replays should be saved through the program's common file-replacing routine, with the same results as now, so there is one on-disk write path to keep correct.

Today ReplayFolder::keep creates the folder and encodes the replay into a vector of bytes. It writes that vector to game-<stamp>.qmr with write_file_atomically, then prunes. It then reads best-amateur.qmr when the level is 1 and best-professional.qmr otherwise, and writes the same bytes there if that file holds no readable replay or its score is lower. The only thing to change is which writer is called. The common routine, replace_file, takes a string_view, so I view the encoded vector's data as chars instead of copying it into a std::string. The view borrows a local const vector that outlives both writes. An empty encoding still gives a valid empty view.

An empty error string still means success, and the first failure still returns before prune. I could add a vector overload to the writer instead, but that would keep a second write path alive, which is what I want to drop. Any other callers of write_file_atomically still need a look. A test should pin that the game file holds exactly the encode_replay bytes, that the best file is replaced only on a strictly higher score, and that a write error is returned.